Today every tag on a connection is polled with its own request, which is slow when many tags sit on adjacent registers. Users want an option per connection to combine neighbouring tags into fewer read requests. Each request must stay within what the Modbus standard allows.

Right now ModbusRequest::Make is the only way to build a request. Its 16-bit field comes from FieldValue, which for a read is the register count for one data type, capped at kMaxRegisterCount (4). A combined read across many tags needs an arbitrary quantity from a start address, so I want a read constructor that takes the quantity directly. I will clamp it between 1 and the standard's ceiling: 125 for register reads and 2000 for bit reads, chosen with IsBitRead. Rather than copy the byte layout, I will move the assembly of the request core into a private WithField helper. Make and the new read constructor will both call it, so Make's output does not change.

Count() only returns the low byte, which is not enough once quantities can pass 255. So I also need a Quantity() accessor for the full 16-bit value. Around this, the protocol will need poll turns that group tags, and blocks must split when the device rejects them. The connection settings also need to store a combine flag. Tests should check the clamping at both ends for both function kinds, the exact bytes of a quantity above 255, and that Make still produces the same cores as before.